The status-count summary ("2 to-change, 1 unchanged") is assembled separately in the command-line summary line and in the window's batch summary, with the same loop written twice. The two can drift in wording or order. The wanted outcome is one shared rendering that both front ends use.

Right now SummaryLine calls provision::CountStatuses on report.Check(). It then walks every status index below kStatusCount, skips the zero counts, and joins "count StatusName" pairs with ", ". The Qt-side Summary does the same walk with QStringList and QStringLiteral("%1 %2"). The logic is the same in both places, so the text each one produces depends only on the two loops staying alike. I want one function in the provision namespace, next to CountStatuses, that returns the non-zero counts in RowStatus order as a std::string. It should return an empty string when there are no rows. SummaryLine keeps its own "no rows" fallback and the unlisted-devices tail. The Qt side only needs to convert the result with Q.

I considered leaving each caller to format the parts itself. I am putting the formatting in the core library instead, because the separator and order are part of what the report means, and they should not depend on the UI. The header comment should say that the order is RowStatus order and that empty means no rows. A test should check that zero counts are skipped, that the order follows RowStatus with ", " between entries, and that a check with no rows gives an empty string.